When a raster picture is exported with --verify and its bar modules are under the reliable width, the narrow-module warning probably appears twice: once from the export check and again from the read-back. It should appear once, stay silent under --quiet, and the standalone verify command should keep warning.

Today VerifyWritten takes an error stream, scans the written file, and calls WarnNarrowModules before comparing decoders. Export's own check already warns about narrow modules, working from the drawn graphic, before it calls the read-back. So an export with --verify probably reports the same narrow-module problem twice, once from the drawing and once from the scan. The export side is moving that warning into exports::CheckWritten, which returns it as text and leaves the caller to print it unless quiet. The ReadBack pointer type there now takes only the file, the inputs and the result, with no stream.

So VerifyWritten should drop its err parameter and the WarnNarrowModules call, and only scan and compare. That matches the new ReadBack signature, and the warning then comes from one place. WarnNarrowModules stays here for the verify command, which has no drawing to measure. It now compares against sizes::ReliableModulePixels, because the threshold moves into sizes. Tests should pin down that a narrow PNG exported with --verify warns exactly once, that --quiet silences that warning, and that verify on a narrow file still warns.